When the command-line make/burn command is given a saved project file, it ignores the disc design stored in that project. The menu template, background picture and music the desktop program would use are dropped, so the disc differs from what the desktop program burns for the same project. The command line should start from the project's own design and let --template, --background and --music replace only the parts they name. If part of the stored design can no longer be used, it should be left out with a warning, as the desktop program does.

Today RunMake builds its DiscMenuState before it loads the albums, and it only applies what the command line gives. It calls ChooseTemplate when a template value is present, and SetBackgroundOverride and SetBackgroundMusic when the background or music strings are non-empty. LoadProjectInput calls project.LoadProject and keeps the AlbumTable, but it throws away loaded.design. So the project's template, background and music never reach the menu. I will add a ProjectDesign field to ProjectInput and fill it from loaded.design. For folders it stays empty. The menu setup then moves after LoadProjectInput in RunMake.

I want the merging in one shared function here, next to ChooseTemplate, so other commands can reuse it. It takes the state, the design, a small options struct and the command name. The options must tell "not given" apart from "given as empty": --background "" should mean the template's own background even when the project names one. Plain strings cannot show that difference, so background and music become std::optional, and MakeOptions must change to match, using emplace() when parsing. The template stays a plain string, because an empty value means "not given".

The project names installed templates as "template/NAME" and others by path, so I pick SelectTemplate or SelectTemplateFile to match. Warnings that print twice would be noise, so I skip the call when the template is already current. A template named on the command line must work, or the command fails. A template stored in the project only warns and falls back to the default. A background or music file the project names that is missing or not a regular file is named on standard error and dropped, since the disc cannot be made with it.

The project-loading path also needs a look at picture orientation: the editor turns EXIF-rotated photos, and the folder and new paths should too unless AutoOrient is off. Tests should pin down that a project's background and music are used, that each option overrides its part, that an empty option clears it, that a missing stored file gives a warning instead of a failure, and that a bad --template fails.